The benchmark compares each name and colour edit, and each endzone readout, against a bare open, read, write, fsync and close floor. Those ratios mix the core's own cost with two calls the editor must make for safety: checking the file's type and size, and taking a lock against another copy of the program. So when a ratio misses its goal, we can't tell whether the core is slow or those calls are. We want reference rows that show each part's share, with the goals left unchanged. We also want the readout timed the way the window actually calls it.

Today benchEdits times editor.setEndzoneColour and editor.setEndzoneName against PlainFile's floor: open with O_RDWR, pread the span, flip a byte, pwrite, fsync, close. benchCheck times the free function readEndzones(path) against open, pread and close of the readout region. The editor's real path does more than that floor. It checks with statx that the file is regular and long enough, and it takes an OFD lock so a second copy of the program can't interleave. Those calls count toward the subject but not the floor, so the printed ratio overstates what the core itself adds.

I'll add a second floor that makes the same two calls, plus a readout floor that does statx and a shared lock. That way the gap between the two rows isolates the editor's own work. PlainFile gets a lockedEdit that takes flags to drop either call, and a lockedRead. Both use a shared helper, checkAndLock. It calls statx with AT_EMPTY_PATH asking for STATX_TYPE | STATX_SIZE and dies unless S_ISREG holds. Then it sets a whole-file OFD lock with F_OFD_SETLK: a write lock for edits, a read lock for reads. A negative lock type means skip the lock. I considered folding these calls into the existing floor, but the goals are stated against the plain floor and should stay comparable. So the new rows print indented and marked as reference, with the same goal passed only so the format matches. The type and size are only requested, not compared against the ROM size, because the floor only needs to pay for the call, not act on the answer.

To attribute the gap further, I'll add two more rows only when pause is zero. For name edits, one row adds statx alone and the other adds the lock alone, so each call's cost shows separately. I skip the paced runs because the breakdown is only needed once and doubles the runtime.

For the readout, the real window calls readEndzones through the RomEditor that accepted the ROM, not the free function on a path. So benchCheck now builds a RomEditor, calls acceptRom(path), and times editor.readEndzones(). The repeat entry point for the "readout" kind must do the same. That means an editor has to exist in that scope under QOB_BENCH_READOUT, and I still need to check it is constructed and has accepted the path there. The locked readout row reuses the batch of kBatch calls and divides both sides by it, like the existing row.

I need sys/stat.h for S_ISREG and the statx declarations. F_OFD_SETLK needs fcntl.h with _GNU_SOURCE, which the file probably already relies on. The lock is released when close drops the open file description, so repeated iterations don't pile up locks. Since each iteration opens its own descriptor and there's only one lock holder at a time, F_OFD_SETLK shouldn't fail. If it did, die("lock") ends the run rather than skewing the numbers.

Checking this means running the benchmark and confirming a few things. The locked rows should sit between the plain rows and 1.0. The statx-alone and lock-alone rows should together roughly account for the difference. readEndzones through the editor should still read the ROM correctly, and the repeat mode should still return 2 for unknown kinds.